Text written with right or centre alignment combined with baseline alignment is not spaced and filled in the right place. Its spaced letters should end at the anchor (or centre on it) just as unspaced ones do, and a gradient fill should cover its glyphs, as happens for text aligned any other way. Today such text is handled as if it were left-aligned, so it lands away from where it was asked to be.

AlignedTextLeft works out where text starts from its alignment flags. It clears only the bottom bit (8), and only when the flags exceed 7. It then compares the result with 2 (right) and 6 (centre). Baseline alignment holds the bottom bit and one more higher bit. After clearing 8, that higher bit is still set, so right-plus-baseline and centre-plus-baseline match neither case. They fall through as left-aligned. OutputText has the same problem. It adds the shadow's horizontal size only when `(saved & ~8u) == 2`, so a right-aligned text on its baseline skips that correction.

Clearing one more bit would patch the symptom but would keep the wrong idea that all the vertical bits need listing. I would rather keep only the horizontal bits, Flags & TA_CENTER, since TA_CENTER covers both bits the old code compared against. I then compare the result with TA_RIGHT and TA_CENTER. This ignores top, bottom and baseline alike, and it removes the `Flags > 7` guard. Plain left alignment still returns X, and plain right and centre give the same results as before. The later `saved & ~6u` already strips just the horizontal bits, so it stays as it is. The disabled test ARightOrCentreAlignedTextOnItsBaselineIsSpacedAndFilledInPlace covers this case: for TA_RIGHT|TA_BASELINE and TA_CENTER|TA_BASELINE, the spaced letters must end or centre at the anchor and the gradient must cover the glyphs. It can be switched on now.